The project tree in the main window can't be edited yet. Items can't be dragged to new places within the tree. The up and down buttons and the arrange/adjust buttons do nothing. The Delete key and the tree's Delete command are empty. Sealed folders still open, and the tree's context menu opens without selecting the item under the cursor. Users need to reorder and restructure a project directly in the tree, following the same rules as the rest of the editor. Deleting must refuse the project, its video track and sequences, and must ask before removing anything else. File drops onto the window must keep working.

Right now the main form builds a plain QTreeView over treeModel_. Two lambdas on expanded and collapsed copy the view's state onto each TTreeNode's expanded flag, and the custom context menu just pops pmTree at the mapped point. DeleteSelected is an empty stub. sbUp, sbDown, sbArrange and sbAdjust are registered in the action table with only a Button, so they have no handler. The form's eventFilter takes every DragEnter/DragMove and returns true. For URL drags it accepts the proposed action, and other drags are swallowed without being accepted. Its Drop case proceeds even when there are no URLs.

The swallowing of non-URL drags is the real obstacle to in-tree dragging. If the form's filter sits on the tree or its viewport, an internal item drag never reaches the view. So the filter has to decline anything without URLs (return false) and let it through. Events aimed at TreeView1 itself go to a dedicated TreeView1Event, where keys like Delete can be handled. The Drop case needs the same hasUrls check as the enter and move cases, or a tree drop would be misread as an empty file drop.

For the drag itself I use the model's drag-and-drop support instead of a hand-rolled mouse tracker. The model now gives flags with drag enabled per a CanDrag rule, plus a private mime type whose payload is the row path, the process id and the model pointer, so foreign data is never taken for a tree item. The view becomes a TTreeItemView, which probably routes drag-move acceptance and the drop to the form's rules. TreeDrop then does the actual move, asking the user where the rules leave a choice. The source view must not remove anything after a move action, or the item would vanish twice. A test should check that the accepted drop's action is not MoveAction.

The rest of the tree editing goes into a separate TreeEditing.cpp, and the constructor calls a single InstallTreeEditing. That function takes over the old expand/collapse lambdas so that sealed items stay shut and the root stays open, via TreeView1Expanded and SetTreeExpanded. The context menu goes through pmTreePopup, inside guarded, so the item under the cursor becomes current before the menu shows. sbUp/sbDown keep being registered by the action table. Their handlers are not attached there, since the table still registers them with only a Button. sbArrange and sbAdjust share sbArrangeClick, which reads which mode the buttons now stand in. In rubber-band mode Delete should remove the key-point editor's selected point through the DeleteSelectedPoint hook instead of deleting a node. DeleteSelected gains a checkOnly flag so the menu can enable the command without showing messages.

Edge cases I need to think through: dropping an item onto itself or onto one of its own descendants, dropping a filter (which lives under a clip) onto something that cannot hold it, transitions between clips, items inside user folders versus queue folders, and sound nodes that hang off the project rather than the video track. The root and video track must never be draggable or deletable. The header needs the new declarations and `<functional>`.

The tests should build a small project: a blank with a filter, a transition, another blank, a user folder with a child, a queue folder and a sound. Then they drive real drag events into the viewport. They should check that refused drags are not accepted, that accepted ones reorder children by caption, that up and down move among siblings, that Delete refuses the protected nodes, and that a sealed folder won't expand. They also need to check that URL drops on the window still work while tree drags pass through to the view.